The stoppage and run-time rule tests each build their event time lines with their own private copy of a helper that turns strings like "KM 060000" into timeline rows. The run-time test also keeps its own list of counter names. Both tests should share one way of building these lines, so that new evaluation tests can reuse it instead of copying it again.

Today the stoppage test defines `lineOf`, and so does the run-time test. Each parses kind, time and reason from a string, makes a row with `TimeLineRow`, sets the event on day 20261207 with `SetEvent`, and adds the row to a `TimeLine`. The copies differ in the table name ("DlzStd" against "LzaStd") and the second key value ("00000000" against ""). The other row fields are not the same either. The stoppage copy uses end stamp "20261208000000" with "000000000000"/"00000", while the run-time copy uses "20261207230000" with "FA1"/"00010". A shared helper that takes only the table name and that one key therefore has to decide those fields itself. I still need to check that neither test's expectations depend on them.

I am moving the builder into a shared test header, `event_lines.h`, as `event_lines::LineOf(table, key, events)`. The counter-name table, in `LzaZaehler` order, becomes `event_lines::kFigureNames`, so a test that prints the interruption figures, which the evaluation now returns, can use the same names. Both tests drop `<sstream>` and the direct `analysis/timeline.h` include. The existing cases should keep passing without changing their expected rows, which shows the refactor left behavior alone.